Lines that mix table glyphs with glyphs from glyph pages (Hebrew beside digits or Latin, a combining mark on a Latin base) currently draw from several textures at once: the plain characters come from the table and the rest from the pages. That costs extra texture switches per line. A run that needs glyph pages should draw all of its glyphs from the pages, ideally from a single texture when one face covers it all. Pixels, positions and kerning must stay the same. The bidi and shaping tests should keep checking which glyph lands where.

Right now `shape_cps` shapes each run and leaves the plain characters as table items. The tests rely on this: in Bidi_RightToLeftLinesInDisplayOrder and Shaping_CombiningMarksSitOnTheirBase they check `v[i].table` against the character ('1', 'a', 'x', 'q'). Hebrew letters are checked by `g.index` against `gid(f, cp)`, because they come from pages, and the combining acute is checked by its advance. So a line such as shin, space, (alef), space, 123 ends up with items that point at two different sources.

I want a pass at the end of `shape_cps`. First it asks whether any item is paged, meaning `table < 0` with a non-null `g.tex`. If one is, every table item is rewritten from `FaceGlyph(faces[0], it.g.index)`. Its kerning is kept as `adv - g.dx` and added back onto the new glyph's `dx`, and `table` is set to -1. If `FaceGlyph` returns nothing, I set `*missed` and leave that item alone, the same way other gaps are reported. This relies on a table item's `g.index` already holding the face's glyph index. I think it does, because the tests compare Hebrew and ASCII indices through the same `gid` helper, but I will check how table items get filled in. I lean on `faces[0]` because table glyphs probably come from the primary face; that needs a quick look too. I apply the rule to the whole call rather than splitting per run. A texture switch in the middle of a line is exactly what I am trying to avoid, and a line with no paged glyph is left untouched.

After this change `.table` becomes -1 for digits next to Hebrew, for "ab" before a Hebrew word, for '1' and 'x' on the two lines of "\xd7\xa9 1\nx \xd7\xa9", and probably for the 'q' under the combining mark. The existing assertions would then fail even though rendering is correct. The tests should pin down glyph identity and order, not which store a glyph came from. So I will compare `g.index` with `gid(f, c)` throughout, which works whether or not an item was converted. The other checks stay as they are: the mark still takes no room, and the brackets are still mirrored. The pixel comparisons against canvas text continue to cover the claim that the drawing looks the same.

The benchmark is growing Arabic, Devanagari and mixed-direction runs, which will measure whether shaped lines get cheaper. A direct test that a mixed line uses one texture could come later. For now, keeping the glyph-identity assertions independent of the source is the part that has to change alongside the conversion.